Clicking the problem form's close box while a module is waiting for an answer must be handled the same way in practice and in a test, and nothing checks this today. The program should ask "End the program? This run's result will not be stored." with Yes and No. On No, the form stays up, the run carries on, and its record reaches the records file as usual. On Yes, the program ends at once, as File > Exit does, and the records file is left unchanged. A student who closes the window by mistake must not lose a run, and one who means it must not leave a partial record behind.

The Drivers fixture already covers File > Exit during practice. That test seeds the records file, ends the process and then checks that the file is byte-for-byte unchanged. The problem form's close box is a different way out, and it is the one a student is most likely to hit by accident. So I want both answers to the confirmation covered, in both kinds of run. Practice and a test reach the module by different routes. Practice returns from Practise(2) when the run is over. A test runs from FrmTestMenu's Timer1 after the length dialog. The close box could behave differently under each, so I am making the fixture value-parameterised on "in a test" and instantiating it for both.

The shared setup signs in as "Ann Lee" so that a record is actually written to the records file. For a test it pushes a draw that selects type 2. It then pushes the module's draws for one problem and dispatches to IndexTestModule, which is a real module behind the real windows. Those kwtest helpers probably come from ModuleTestSupport.h, so I need that include. A shared helper scripts the student's first steps. In a test, the student sets the second problem count on frmTestMnu2 to "1" and clicks Start. Then, once an answer is awaited, the student closes frmVNK through its windowHandle(). I close the QWindow rather than the widget because that is the path the window manager's close box takes. That is also why QWindow is included.

For the No case I answer vbNo through the seams. While the message box is up, I record whether frmVNK is still loaded and visible. Then the student answers the problem, and either leaves the test results or chooses menu item 4 to end practice. Afterwards I pin down several things. The first message must be the exact text, with the vbYesNo style. The form must have stayed visible. Exactly one session record must exist. Its four characters at offset 12 must be "9800" for a test and "9902" for practice, and its three characters at 16 must be "001" for one problem attempted. The records file must hold exactly that record.

The Yes case has to end the process, so it runs as a death test in the threadsafe style, which re-executes this binary. The child must use the parent's data folder. I pass that folder through KW_SHARED_DATA_PATH: the parent sets the variable, the child adopts it, and the parent clears it afterwards. Inside the child I clear the end-program handler so that the real exit happens. The message handler prints the question to stderr and returns vbYes, and the expectation matches that text with the question mark escaped. The script is given 20 seconds so that the child cannot hang. I need cstdio for the fprintf. The exit code must be 0, and the seeded records line must still be the whole file.

One edge case is the runner window in a test. It is shown between problems, and it must not come forward over the problem form or take focus from it. The runner's flags now keep it beneath the other windows and stop it accepting focus. Separately, MarkClickMovedOn's rule now ignores a whole burst of presses, a triple click included, not just the second half of a double click.

I still need to check that the seams record the message before the handler returns, so that formStayed is sampled while the box is up.